The table-driven test that checks the exact bytes written by the ID3v2 frame content setters only uses Korean text for one plain text frame. A `korean` string is declared in that test but never used. Nothing checks what happens when non-Latin text appears in just one field of a multi-field frame, such as the description of a user text, comment, user URL or picture frame, or the lines of synchronised lyrics. Nothing checks it for v2.2 or v2.4 frames either. I want these cases pinned down byte for byte so that a wrong encoding choice or a wrong terminator in any of these frames is caught.

Today the cases table in ContentSettersWriteExactBytes stores each setter as a plain function pointer, `void (*set)(TID3v2Frame&)`. That works only because every lambda in the table is captureless and converts implicitly. The test already declares a `korean` wide string. It is never used and gets silenced with `(void)korean;`. The one UTF-16 case spells the Korean literal out inline. So the fixture meant for non-Latin coverage does almost nothing.

The cases I want to add need that string inside the lambdas, and they also build on it with expressions like `L"A " + korean`. A capturing lambda cannot turn into a function pointer. So I am changing the member to `std::function<void(TID3v2Frame&)>` and adding `<functional>`. I could instead copy the literal into every lambda, or make `korean` static so no capture is needed. Copying the literal scatters a magic string across eight cases. Making it static changes a declaration other parts of the test may rely on. `std::function` is a small, local change. The existing captureless lambdas still fit it, so none of the other cases need touching. Once the string is used, the `(void)korean;` line goes.

The behaviour worth pinning is how the setter picks the encoding when only one field holds non-Latin text. For TXXX I want two cases: Korean only in the description, and Korean only in the value. Both should produce the 0x01 encoding byte. Each should have a two-byte null after the UTF-16 description, and the other field should be UTF-16 as well. COMM with a Korean description and Latin text should also come out UTF-16. For WXXX the description becomes UTF-16 with a double-null terminator, but the URL after it stays as raw single-byte text. That split is easy to get wrong. For v2.2, PIC should write the three-letter "JPG" format from "image/jpeg" and a UTF-16 description. I need a small TMemoryStream holding "P" for the picture data. I also want a v2.4 TIT2 case. Its expected bytes use encoding 0x01, the same as v2.3. I need to check the setter actually does this for v2.4 rather than choosing another encoding there.

Synchronised lyrics is the richest case. I pass the timed text form `[00:01:000]` + korean + `\n[00:02:500]A`. The expected bytes start with encoding 0x01, then "kor", then the bytes 0x02 and 0x01, then the UTF-16 content descriptor with a double null. After that come two entries. Each entry's UTF-16 text has a double null and a four-byte big-endian timestamp: 1000 ms (0x000003E8) and 2500 ms (0x000009C4). The newline belongs to the second line's text, "\nA", and does not end the first line. The test should lock that in, because it decides how multi-line lyrics round-trip.

Each new row goes through the loop that already exists. The loop builds the frame, writes it, and compares `Data()` after reading it back with `ReadFrame` at the row's version. So the new rows check both the written bytes and that the reader keeps them intact. I haven't yet confirmed that the setters really take the multi-field path I expect for every frame type, WXXX and PIC in particular. If a row fails, the fix belongs in the setter, not in the expected bytes.

Nothing outside this test should need to change for the type swap. The struct and the cases array are local to the test. I should still build it, to make sure aggregate initialisation with `std::function` compiles cleanly on the toolchains in use.